When a received file arrives but a file of that name is already in the save folder, it is saved under another name, for example メモ_[00].txt instead of メモ.txt. The log only names the saved file, so the user cannot tell that it was renamed or which file the peer actually sent. The log should say plainly, after the completion message, that the file was renamed, and give both the offered name and the saved name.

Today a TransferRow keeps the path, the shown name and the peer-control state. It has no record of the name the peer offered for a reception. When the Finished fact arrives, the only name left is the final path, so nothing can compare it with the offer. My fix is to store the offered name on the row, carried in through the Shown fact like the shown name. I only set it when it is non-empty. Then I add a free function that returns a log message only when all of these hold: the row is a reception, an offered name is known, and the final file name differs from it. Otherwise it returns an empty string, which the caller skips instead of logging. Both names go through FitField, the same as the other cells.

Ordering needs care. The TalkWindow should queue the message when the fact is applied and log it only on the TransferFinished link event, so that it follows the completion line. Where the Shown fact for a reception is built also needs a look, to fill in the offered name. The test should pre-create メモ.txt in the inbox. It should then check the completion line names メモ_[00].txt and the rename message lists both names.